When colour management is on and a PNG carries both an embedded ICC profile and a plain gamma (gAMA beside iCCP), squeezing the file applies both. The gamma is baked into the samples as they load, and then the profile converts those samples again. The colours come out wrong. The profile should supersede the gamma. If the profile turns out to be unusable, the file must still load with its gamma as before, so nothing regresses.

Right now SqueezeFile loads the picture with LoadPictureWide and takes a reference to the graphic right away. It reads the metadata, picks up the embedded profile, and only then builds a TSrgbTransform. By the time the transform exists, the format reader has already applied any plain gamma to the samples. The transform then maps those gamma-adjusted samples as if they were raw profile-space values, so the correction is applied twice.

The graphic has to be told before decoding that a profile will handle the colours. I plan to give LoadPictureWide a callback that runs on the graphic before the load. That callback calls SetProfileSupersedesGamma with options.colorManagement. Formats that don't care ignore it, because the base TGraphic does nothing. The harder case is that we only learn whether a usable transform exists after the load. The profile can fail to parse and throw EColorProfileError, or the metadata library may not supply one at all. In either case the gamma has been dropped for nothing. So after trying to build the transform, if there is none and GammaLeftOut() reports the reader skipped gamma, I load the file a second time without the callback.

The second load replaces the graphic, so I stop holding a reference taken earlier. I read through loaded.Graphic() until the final load is done, and only then bind graphic. SetCmykConverter also moves after any reload, so the converter lands on the graphic actually drawn. That ordering matters for readers that convert rows on the spot.

Tests should cover four cases:
- a gAMA+iCCP PNG gives the profile-only result with colour management on;
- the same file gives the gamma result with it off;
- a corrupt profile falls back to gamma and gives a warning;
- a CMYK file still gets its converter.